Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and listing every entry in a folder, hidden ones included. The copies already differ slightly in form. The tests should share one definition, so that a fix or change to these helpers happens in one place.

Today this picture-file test defines readAll, writeAll and entries in its anonymous namespace. The other test I am touching has near-identical versions. There, readAll uses a ternary instead of an early return, and entries lacks the comment about leftover temporary files. In both, readAll gives an empty QByteArray when the open fails, and writeAll is true only if the open succeeds and every byte is written. entries lists AllEntries, Hidden and System, skips dot and dot-dot, and sorts by name. I want one header, FileTesting.h, with a FileTesting namespace holding these helpers, so each test just includes it and uses the namespace.

I keep the behaviour identical so the call sites need no edits. The shared entries must keep the hidden and system flags, because tests rely on it to spot leftover temporary files. The helpers should probably be inline, since several test binaries include the header. I also need to check that the build picks up the header, and that no test still defines its own readAll, which would now clash or become ambiguous. The existing tests passing unchanged is the check that nothing moved.